In the Monitor window the parameter boxes only display values. Typing a value and pressing Enter, picking a combo entry, using the clear buttons or the trace-row circles, double-clicking the firmware version to get the password box, and drawing the trend all do nothing. Users need to edit controller settings from this window, including negative values and hidden calibration values, and need to see the trend plotted.

Today TVRW2's header declares the click handlers for the panel and file operations, and the constructor wires only the engine and the files. The 34 parameter edits and the 16 combos are filled with their signals blocked, so a write is composed only from what the user does. That is the right rule, but nothing is connected yet that turns a keypress or a combo choice into a write. DrawIme is a plain QLabel, so it cannot hold a live trend. I will declare the editing handlers and keep them in vrwmonedit.cpp. There is one OnKeyPress shared by every edit, where '\r' means Enter, and one CtrlSetSelect shared by every combo. ClearBt1Click serves both clear buttons, and ErrClearBt1MouseDown serves the circles, which it tells apart by their Tag. One handler per group fits the Delphi-style shape of the form better than 50 separate slots. The views (DrawBtClick, DrawTrend, AddTrendPoint) go in vrwmonview.cpp, and DrawIme becomes a TrendImage from trendcanvas.h. WireEditing and WireViews run after WireFiles in the constructor.

When the hidden controls close, PassLB and PassEdit must be hidden again so that FWVersion takes back its place. The form test has to find DrawIme as a plain widget now, since it is no longer a QLabel. The test against the real peer should type "-10.0" into SetV and see " - 10.0" on station 2. It should also double-click FWVersion, enter the key so TCOfs appears, then write -5 and read it back with no errors.